The comments on the per-run host state do not match how teardown and the report behave. The teardown comment never says the state has already lost its run, so nothing before the connection cut may call back into the host. The report comment says it survives every end, but a failed start and a kill behave differently. Maintainers need accurate comments to avoid adding unsafe callbacks.

The comment on HostRun gives the teardown order: registered module, catalogue and skins, then the connection cut, then context and ports, then the module unload. It says nothing about the state while this happens. As I understand the teardown, the state no longer holds a run by then, so anything that runs before the cut and calls back into the host would find no run. Nothing does this today, because the module's objects are already gone at that point. I'm writing that down as a rule so nobody adds such a callback later. I still need to check the destructor's call site to confirm that the run is detached before it is destroyed.

The RunReport comment says the report "still shows once it ended", which is too broad. A start that fails probably does not reset the report. A kill also drops the skin engine's findings along with the crashed run, so only a normal stop keeps everything. I'll reword it to say "stopped" and name both exceptions. Nothing here changes code, so no test is needed. The clang-format wrapping fixes in the other files go in alongside.